A negative further dimension passed to arr_dim is treated like an absent one: it admits index 0 and counts as 1 in the layout. A negative extent should admit no index at all, so any access through that dimension fails the bounds check. Meanwhile a dimension of 0, meaning absent, must keep admitting index 0 and keep every element at its own place.

Today set_shape turns any further dimension that is not positive into an extent of 1 for ext1_, ext2_ and ext3_. Those extents feed both the guard and the strides, because stride2_ and stride3_ are products of the earlier extents. So arr_dim(odd, 4, -2) lets odd(0, 0) through as if the second dimension were absent. I want to separate the two cases. A value of 0 keeps extent 1. A negative value gets extent 0, so the unsigned guard rejects every index, including 0. A negative extent also zeroes the later strides, but the guard rejects those accesses first, so that probably does not matter. The member comment next to the extents needs the same wording change.

The tests should pin down both cases. The first is a death test: arr_dim(odd, 4, -2) still reports count 4 and rank 2, and odd(0, 0) exits with the bounds message for a [4] array and a [0] access. The second covers the absent case, which must not regress. arr_dim(gap, 5, 0, 3) should have rank 3 and count 15, with gap(4, 0, 2) landing at data()[14] and gap(4, 0, 0) at data()[4]. That shows the absent middle dimension keeps a stride of 5 rather than collapsing the elements onto each other.